In the kernels that fill whole rows of the dynamics derivative matrices, the inputs are reached through a table of six separate row pointers per quantity. Each block has its own hand-built set of pointers, and the descendant kernel is written out term by term while the ancestor kernel uses a loop. The indirection can get in the way of the compiler widening the per-body loops, and the setup is verbose. I want these loops to address the column storage directly as the contiguous six-by-n blocks it already is, and to read alike. The derivative values must stay the same.

The workspace keeps one buffer, `derivative_columns`, that holds five blocks of six rows of n values each. In order these are S, V, A, dF and dFv, and entry r of body x sits at r·n + x inside its block. Today the by-rows path does not use that layout directly. It builds five `Rows6` arrays of six pointers each, thirty pointers in all, and passes them by reference to `descendant_entries` and `ancestor_entries`. Every read in those loops first loads a row pointer out of a small array on the stack and then indexes into it. The outputs `dq_row` and `dv_row` are restrict. Even so, the compiler probably does not treat the pointer table as fixed across stores as readily as it would a plain base pointer, and that is exactly what widening the body loop needs.

I will pass each block as a single `const double*` base plus the stride n and index it as r·n + x. That matches how the memory is actually laid out. The kernels then see one base pointer per quantity and a loop-invariant stride. The fixed-count loop over r is easy to unroll, and the loop over col walks memory with unit stride. On the caller's side the thirty-pointer setup becomes five constant base pointers, each offset by a multiple of 6·n, and the transpose that fills S_at, V_at and A_at, plus the per-row stores into dF_at and dFv_at, switch to the same r·n + k indexing.

I considered keeping `Rows6` and only adding restrict to the row pointers. That keeps the indirection and the stack array, and restrict on elements of an array of pointers is weak and unevenly honoured. A flat base plus stride is simpler and says what the memory really is. I will also rewrite `descendant_entries` as the same accumulate-over-r loop that `ancestor_entries` already uses, so the two kernels read alike and neither relies on a long hand-unrolled expression.

On numerical equivalence: the new descendant loop starts from 0.0 and adds the six products in the same left-to-right order as the old expression. Adding to 0.0 is exact, except that a -0.0 sum would come out as +0.0, which does not matter here. The ancestor loop's arithmetic does not change at all, only how it addresses its inputs. If the build allows floating-point contraction, the compiler may fuse differently than before, so agreement with the old values should be checked within tolerance, not bit for bit.

The indexing needs care. Both calls keep the bodies' offset `off` separate from the column index, and x = col − off must stay in [0, n), as it does now. r is an int multiplied by a size_t n, which promotes cleanly. Every call site has to pass n in the new position before b. There are two in the by-rows branch, and I need to check for any other users of these kernels or of `Rows6` elsewhere in the project. The buffer must still hold at least 30·n doubles. That requirement is unchanged, but it is worth confirming where `derivative_columns` is sized.

A test should check that the by-rows path gives the same ∂/∂q and ∂/∂v rows as the column-wise path, and as a finite-difference reference, on several tree shapes. These should include a single body, a plain chain, a branching tree where `runs_of_ancestors` yields several separated runs, and both a fixed and a floating base so that `off` is nonzero. That would catch a stride or offset slip, which would otherwise show up only as wrong entries in some rows.